Today every exception that reaches the central error report pops up as an error with a hard-coded caption. That includes messages written for the user, such as a refused value or a broken rule. Those should show as warnings, and every report should carry the system's standard caption, so users can tell "you entered something not allowed" apart from a real failure.

At the moment reportException hands the exception to the hook if one is installed. Otherwise it calls showMessage with exceptionText(e), a literal "Nexmoro Cortivandela" caption and MsgIcon::Error, whatever the exception is. More user-facing refusals are appearing, for example characters the database cannot store; SQL text containing a NUL is refused too, but as an AppError. Showing all of them with an error icon makes a validation message look like a crash. I'll rethrow the exception_ptr and catch ValidationError to set a flag, with catch(...) swallowing anything else. I'm using rethrow rather than a string test on the message text because the type is the real signal.

I'll also replace the literal caption with kSystemCaption, so the caption has a single definition. Buttons and default answer stay Ok. The hook path still returns early and is unchanged. A test should check that a ValidationError gives a Warning and any other exception (AppError, std::exception, a non-std throw) gives an Error, both with the shared caption.